The search helpers in the HV code pointer array have two-line ternary expressions that are hand-aligned and differ from the project's auto-formatted style. They, and the rest of the sweep, should be formatted consistently so that behaviour-free formatting churn stops showing up in later real changes.

FindIndexByText and FindIndexByTextAndCategories each compute bEqual with a ternary. When bDoctorText is set, it compares doctor text. Otherwise it compares patient text. Right now that ternary is split after the first branch, with the second branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented continuation line. Other files in the same sweep show the same style: one-line function bodies expanded into braces, and wrapped argument lists re-flowed. So this is a whole-project reformat, not something I should fix locally by hand.

Semantics must not move. The null check, the comparison, the added categories test in the second function, and the returned index all stay exactly as they are. No test should change. The existing search tests only need to keep passing, which confirms that nothing but whitespace differs.